Parsing a page with very deeply nested markup crashes the whole process with a stack overflow. This happens for full documents and also when HTML is set into an existing element as a fragment. The parse itself completes. The crash comes afterwards, while the parser's own temporary tree is being released, and that release goes one level deeper for every level of nesting. Pathological or hostile pages can nest deeply enough to trigger it. Parsing any input, however deep, should finish and return the copied tree without crashing, and ordinary pages should parse exactly as before.

Today ParseDocument and ParseFragmentInto both call Parse, which is a thin wrapper over gumbo_parse_with_options. They copy gumbo's tree into our DocumentData with CopyChildren, then call gumbo_destroy_output. That destroy call is the problem. Gumbo frees its tree recursively, one stack frame per level of nesting, so a deep enough document blows the stack during clean-up. By that point we no longer need anything gumbo allocated, because CopyChildren has already built our own nodes. CopyChildren also has to handle depth itself, and that is worth checking, but here the concern is gumbo's teardown.

Rewriting gumbo's destroy path is not an option, and walking its tree iteratively to free it would duplicate its internal layout. What GumboOptions does offer is allocator, deallocator and userdata hooks. If every gumbo allocation comes from an arena we own, the deallocator can be a no-op and the whole tree goes away in one step when the arena leaves scope. There is then no reason to call gumbo_destroy_output at all. So I plan a small ParseArena class. It is a bump allocator over a vector of unique_ptr<max_align_t[]> blocks, and it rounds each request up to alignof(max_align_t) so every pointer it returns is suitably aligned. Blocks start at 64 KiB and double up to a 4 MiB cap. A request larger than a quarter of the current block size gets its own dedicated block, so one big buffer does not waste the remainder of a shared block.

Memory gumbo would have released mid-parse stays held until the parse ends. gumbo frees often, for example when buffers grow, so the peak footprint rises somewhat. It stays bounded by the parse and is released as a whole at the end, and I accept that. A fresh block replaces the current one when a request exceeds the space left. The leftover tail of the old block is wasted, but that amount is small relative to block size.

Parse has to take the options by non-const reference now, because it installs the hooks and the arena pointer. In ParseDocument the options therefore stop being const. In both callers the arena must be declared before the parse and outlive every use of output. Each caller keeps its arena as a local alongside output, so it stays alive through CopyChildren. In ParseFragmentInto the order of DetachChildren, copy and MaybeSweep stays as it is. Both gumbo_destroy_output calls go away. I should grep for any other place that calls gumbo_destroy_output or builds GumboOptions without the arena.

A test should parse documents with tens of thousands of nested elements, both as a full document and as a fragment set into an element, and assert that it returns. It should also check that the resulting tree depth matches the input. Regular parse tests should keep passing unchanged, which confirms the arena does not alter output. A case with a large text node or attribute would exercise the dedicated-block path.